A raw CAN ECU in a scenario can declare its own "periodic" frames. Those frames restart from the beginning with every receive window, counter back to 0, so the simulated bus does not behave like a real one. The scenario already has a top-level "traffic" list that runs on the bus's clock. I want that list to be the only way to declare frames sent unasked. A scenario that still uses an ECU's "periodic" key should be refused with a clear message telling the author how to move each frame, not run with different timing.

Right now ParseEcu accepts "periodic" as a key and parses each entry into a PeriodicFrame with id, data, period_ms, count and counter. RouteRawCan in VciDevice then queues count copies of each frame per request at periodMs*(i+1), with the counter byte set to i. The schedule is rebuilt from zero for every ComPrimitive, so these frames start over with each window. The scenario traffic handled by StartTraffic runs on the VCI clock and continues across windows. Two mechanisms for the same thing, and one of them behaves wrongly.

I'll remove PeriodicFrame and EcuConfig::periodic completely and drop the periodic loop from RouteRawCan. What remains there is the raw answers, and StartTraffic gets whatever budget is left. I could quietly turn old "periodic" entries into traffic. I won't, because "count" has no equivalent on a continuous grid, and a file that silently runs differently is worse than one that is refused. So ParseEcu checks for "periodic" before the Keys check and fails at that path. The message says to use "traffic", lists the fields each frame needs, and explains why "count" has no equivalent. "periodic" also comes out of the allowed-key list, which changes the unknown-key message too.

In the validation test, the expected unknown-key message loses "periodic". The old perod_ms case becomes a case with periodic on the third ECU, so the index appears in the path. A bus-traffic test should also pin down two things: a raw ECU's answer is counted against the budget before the bus frames, and the traffic counter does not reset to 0 when the next window starts.